The SQL that filters stock rows by product-code prefix is duplicated: the stock listing's level-1 and level-2 category filters build it one way, and the stock-limits category query builds it again by hand. Both should go through one shared definition of the rule, so the filtering stays identical and index-friendly everywhere. Then a fix or change to the rule happens in one place and cannot drift between screens.

Today this file has a local Where struct and a codePrefix helper. For an empty prefix it returns a condition that matches nothing. Otherwise it builds an upper bound by bumping the last character of the prefix by one. It emits a half-open range on bianma, so the index can be used, plus a substr equality that keeps the match exact, with the prefix bound twice and the upper bound once. StockLimits::inCategory repeats the same logic inline, with its own ORDER BY appended. The two copies already differ slightly: one has no trailing space after "WHERE 1 = 0" and the other does. That is the kind of drift I want gone. I'll move the rule into a shared inventory/CodePrefix header that exposes a SqlCondition (sql plus params) and codePrefixCondition. Here I keep Where as an alias so whereOf's signature and its callers don't need touching.

The edge cases are the empty prefix, which must still yield the match-nothing clause, and the level guards that turn a wrongly sized prefix into an empty one. The shared sql must end with a space, because inCategory now concatenates ORDER BY directly onto it. A test should pin the generated sql and params for an empty prefix, a two-character prefix and a four-character prefix. It should also check that inCategory's query stays well formed when the prefix is empty. It's probably worth checking other places that filter on bianma prefixes too.